The notifications help screen in Settings has its own private copy of everything that makes a help page look and behave like one: the pale blue-grey background, the popover size (taller when iCloud is available), the Help title and back button, the empty table rows, and the left-aligned PTSans labels in the settings text colour with a faint white shadow. The Support and About pages now being added to Settings need that same presentation. Any settings page should be able to present itself as a help page, and the notifications help screen must look and behave exactly as it does today.

Right now SettingsNotificationsHelpViewController is a SettingsPage that does all its own help plumbing. The constructor sets a base height of 473 and a popover content size of kSettingsPopoverWidth by 517 or 473, depending on book().iCloudAvailable(). viewDidLoad paints the table with kHelpBackgroundColor (237, 242, 244), builds the header, sets the "Help" navigation title and installs the settings back button. cellForRowAtIndexPath hands back a bare TableViewCell, and didSelectRowAtIndexPath only deselects. In the anonymous namespace, helpLabel makes a clear, left-aligned label in kSettingsTextColor with a white(0.1) shadow. place sizes that label within a 290-point-wide box at x = 15, adds it to the header, and returns its bottom edge.

None of that is specific to notifications. Only addHeaderToTableView is: the subject line, the two content paragraphs, the "How do alerts work?" heading, and the icon legend. The Support and About pages being wired into standardSettingsServices will probably want the same chrome and text style. Copying this file's private helpers into each of them would give us three copies to keep in step.

I'll split the work in two. A SettingsHelpViewController base class takes the services, subject and content. It owns the sizing, background, title, back button, empty cells and deselection, and exposes subject() so subclasses can read it. Separately, a SettingsHelpText header provides the free functions: settingsHelpLabel, placeSettingsHelpLabel, and makeSettingsHelpHeaderView(width). I keep the text helpers as free functions rather than protected members because a page that isn't a help page, About perhaps, might still want the labels without the whole base class. The notifications controller then shrinks to a forwarding constructor plus its own addHeaderToTableView. Its legend loop stays as it is: 25-point icon inset, labels 280 wide starting 10 points past the icon, and a 1-point gap between rows except after the last.

The base class and helpers have to reproduce the old behaviour exactly. The header view must start 32 high, with flexible-width autoresizing, alpha 1, redraw content mode and a clear background. Labels must keep the x = 15 / width 290 box and their font, colour and shadow. The popover must still be 517 or 473 depending on iCloud availability. addHeaderToTableView has to become an override that the base viewDidLoad calls, and the ordering matters: the background gets set before the header is built, as it is now. The notifications header file needs its base class, the kHelpBackgroundColor member and the subject_/content_ fields moved up, and the TableViewCell include may end up unused here. The holiday picker's local tick helper is also getting a more specific name, tickHolidayRow, probably so it can't clash with other file-local helper names as more settings sources come in. That one is a pure rename.

The header's final height is still the bottom of the last paragraph plus 10. Label heights still come from sizeThatFits against 500 for headings and 1000 for body text, so long localized strings wrap exactly as before.

Tests should pin down several things. The popover size should be 517 with iCloud and 473 without. The table background should equal the help colour. Every row should give back a plain cell, and selecting one should deselect it. The header height should be the last label's maxY plus 10. Help labels should come out left-aligned with the settings text colour and shadow, placed at x = 15 with width no greater than 290. Ideally there is also a snapshot of the notifications help screen that stays identical before and after the change.